The SDL display test carries private copies of test plumbing: its own PATH search for executables and its own class that starts a private Xvfb server and learns the display number. Other tests that need a headless X server, or need to find a program, would have to copy the same code again. The same kind of duplication is being cleared out across the codebase, for example the UTF-8 conversion and version formatting helpers. I want this test to use shared test-support helpers for finding programs and running Xvfb, with its behaviour unchanged.

Right now the test file defines FindProgram, which walks the PATH directories (falling back to "/usr/bin:/bin") and returns the first candidate that passes access with X_OK. It also defines an Xvfb class. That class opens a pipe, spawns Xvfb with -displayfd, a fixed "800x600x24" screen, -br and -nolisten tcp, and reads the display number from the pipe until a newline. Its Start sets DISPLAY itself. The destructor sends SIGTERM and reaps the child. None of this is specific to SdlDisplay, so it belongs in shared test support, where other tests can reuse it.

I'll include the two shared headers, ChildProcess.h and XvfbServer.h. In place of the local FindProgram I'll write a using-declaration for testsupport::FindProgram, so the call site stays as it is. The local class becomes testsupport::XvfbServer. Two parts of the old class were fixed that should not stay fixed. The screen geometry turns into a Start argument, and this test passes "800x600x24" explicitly. Setting DISPLAY moves out of the server and into the test, which calls setenv with server.Display(). A shared helper should not quietly change the process environment. It should report the display, and each caller can decide what to do with it. RunProgram stays local, because only this test uses it in that form.

The shared helper has to keep the old behaviour. That means the read end of the pipe is closed-on-exec, the write end is closed in the parent after spawning, and an empty number counts as failure with an error message. Failure to spawn is also an error, and teardown must terminate and reap the server. I still need to check that the support implementation covers each of these, and that it keeps the -br black root window. The pixel assertions here read the root window through RootPixel and depend on that background. I also need to confirm that the test-support sources are linked into this test's target in the build files.

Ordering deserves care. DISPLAY must be set before SdlDisplay or any X connection opens, and it is, because the setenv sits right after the ASSERT on Start and before RealClock and SdlDisplay are created. If Start fails, the ASSERT returns early, and the server object's destructor has to cope with a server that never started. The skip when Xvfb is missing still goes through FindProgram and returns an empty string, as before. After the move, the local uses of environ and fcntl may no longer be needed, so the includes and the extern can probably be trimmed once I check what RunProgram still uses.

For testing, this existing test is the pin: it should still skip without Xvfb, start the server, see the painted window centred with the expected colours, and take clicks. It would also help to add a small test of the support code that checks FindProgram finds something common like "sh" and returns empty for a missing name.